The catalog tool can already verify a section family: it reports stored properties that disagree with those computed from the dimensions. It cannot fill the gaps, though. A family imported with blank areas or inertias keeps its holes, and a family that lacks a property column entirely has no way to gain it. I want a `compute` command that fills the missing values, each in its column's own unit, and can optionally add the property columns a family lacks. If any row cannot be computed, it must write nothing at all, so a family is never left half-filled.

Today `verify` reads each row of a family with a Shape column and builds section cells with their column units. It hands them to the section check and reports findings. Nothing writes back. The section library now offers a way to fill a row: given the shape and the cells, it returns a fill for each property cell marked missing, in that column's unit. It also gives the unit a new property column should take, which follows the unit of a sibling of the same kind, or else that kind's own unit. Cm4 for Iz because Iy is in cm4 is one example; kg/m for G, which has no sibling in the row, is another. So the `compute` command is mostly plumbing around that. It reuses the `ShapeColumn`, `FamilyUnitsOf` and `SectionCells` helpers that `verify` uses, so both commands read a row the same way.

The all-or-nothing rule shapes the design. I can't fill row by row as I go, because a later row with an unknown shape, say Z, would leave earlier rows written. It would also leave new columns already added. So the pass has to run in two stages. First I compute fills for every row and collect any refusal, with the row name and the reason from FillRow. Only when all rows succeed do I add the missing columns, when `--add-columns` is given, and write the values. A refusal should exit with status 2 and name the offending row. An unknown family keeps the usual status 1, as `verify` does.

Existing values must never be overwritten. Only cells that are empty get filled, so a stored A of 33.37 stays exactly 33.37 even if the computed value differs slightly. Disagreements are `verify`'s job. For `--add-columns`, a new column must appear as a missing cell for every row before the fill runs, carrying the unit that PropertyUnit picks. Properties that are lengths, like i_y, get no sibling unit from the row and probably fall back to mm, the engine's own unit. The summary line should report how many values were filled, e.g. "filled 2 values".

The test builds an IPE family with A in cm2 and Iy in cm4. It leaves one blank each in two rows and checks three things. After `compute`, the A value lands near 28.48 and the Iy value near 2772. The stored A is untouched. The output says "filled 2 values". Next it adds a row with Shape Z and runs with `--add-columns`. It expects status 2, the row named in the output, and no Iz column created. Finally it removes that row, reruns, and checks Iz near 142.4 in cm4 and i_y near 82.6 in mm. A following `verify` should pass cleanly, which confirms the filled values agree with the check.

I still need a look at how columns get added to an existing family, and how empty cells are read in `SectionCells`. A blank must come through as a missing cell, not as zero.